The enum naming the five operating modes (sequential rename, extension change, case conversion, string replacement, string addition) is called RunMode. That reads badly beside nearby names such as RunModeCommand and ReadyRun, where "run" means one batch execution. The rule "case conversion never copies, it always renames in place" is also restated as raw mode comparisons in the command-line front end and in the start check. The enum should get a clearer name, and that rule should be decided in one place the whole program shares. Users should see no change in behaviour.

Right now the command-line front end maps each mode to its subcommand name, description and options by switching on core::RunMode. It also treats case conversion specially twice. When building the subcommand, it checks `options.mode == core::RunMode::CaseConversion` to register the common options as InPlaceOnly and to add the separate --output option. When building the request in RunModeCommand, it sets `renameInPlace` to `mode == CaseConversion || options.common.inPlace`. The start check repeats the same idea in OutputFolderReady, which skips the output folder when the mode is CaseConversion. Its comment says the case conversion never copies.

The naming problem is that "run" is already overloaded here. A function RunModeCommand takes options whose mode is of type RunMode, and readers can't tell whether "run mode" means the mode of a run or the act of running a mode. The duplication problem is that "this mode always works in place" is spelled out as an equality test against one enumerator in several files. If the rule ever covers another mode, every one of those sites would have to be found by hand.

I'll rename the enum to OperatingMode and update every user of it: the CLI switch statements, the start checker, the log header and footer titles, and the property test's mode table and RandomRun helper. The enumerators keep their names, so each case label only swaps its qualifier. I'll also add a small core predicate, AlwaysRenamesInPlace(mode), and use it wherever the question is really "does this mode ignore the output folder?". That covers the subcommand setup and OutputFolderReady. Comparisons that are about case conversion for some other reason stay as they are, such as the usesNewExtension test in the field check. I could leave those comparisons as they are and just rename, but then the in-place rule stays scattered, which is half the point.

The riskier part is dropping the CaseConversion override from `request.renameInPlace` in RunModeCommand, which leaves it as `options.common.inPlace`. That is only correct if something downstream still treats case conversion as in place whatever that flag says. I still need to check two things. First, whether the inputs built for the run (OtherModeInputs and whatever fills `renameInPlace` there) apply the predicate. Second, whether InPlaceOnly already forces `inPlace` to true for the case subcommand. If neither holds, case conversion from the command line would try to copy into an empty output folder, so one of them has to be made to. The GUI path probably already relies on the core for this, which argues for putting the decision in the core rather than in each front end.

Everything else should be a mechanical rename. TextOf, TitlesOf, RunHeaderLine, WriteRunHeader and WriteRunFooter just take the renamed type. The Japanese log titles and the CLI descriptions stay word for word. The `return {"", ""}` fallback for SequentialRename in TextOf is unchanged. The long `if` in AddModeCommand that adds --new-ext for replacement and addition gets rewrapped because the qualified names are longer, and its logic stays the same.

For tests, the existing plan property test keeps covering all five modes. It still forces `renameInPlace` and an empty output folder for case conversion itself, so it won't notice if the core stops doing that. I want tests that pin down four things. The case subcommand must plan an in-place rename even without the in-place option. The start check must accept case conversion with an unusable output folder. The predicate must be true only for CaseConversion. The header and footer lines for each mode must be unchanged.